The `baixar` and `baixar-ftp` commands only show a name and a usage line in the command listing. Nothing explains what each one does or how a real call looks. The HTTP help should also point out that the proxy password is better passed through ATUALIZADOR_SENHA_PROXY. Separately, the in-place terminal progress line and the wiring that feeds it are private to these two commands, so other commands that transfer files cannot show the same progress. Each command should get a short description and a worked example, and the progress display should be shared, with unchanged terminal output.

Today this file holds a `TerminalProgress` class in its anonymous namespace. When stderr is a tty, it redraws one line with '\r' at most about every 100 ms. Finishing a transfer emits a trailing newline. `runBaixar` builds a `core::TdmDownload` by hand: it copies the four proxy fields, records the announced total and start time in `events.begin`, formats progress with `core::httpProgressText`, and shows `kHttpDownloadFinished` at the end. `runBaixarFtp` does the same job for `core::FtpDownload` through an `FtpWorkMeter` and `FtpTransferEvents`, clears `connectedPause`, and shows `kFtpTransferFinished`. All of this lives in the command bodies, so no other command can drive a download with the same feedback.

I will move the progress class into its own header, `cli/TerminalProgress.h`. The transfer wiring goes into `cli/TerminalTransfers.h` as `downloadHttp(url, destination, proxy, line)` and `downloadFtp(request, config, line)`. The command bodies shrink to parsing arguments, calling these, and reporting. I considered giving the helpers the `Invocation` and letting them print errors too. I rejected that because error reporting differs per command: `baixar` prints only the cause, deliberately without the download window's advice, and `baixar-ftp` prints `result.failure`. So the helpers take the progress line and return or throw, and the caller decides what to say.

The delicate part is `line.finish()`. Right now it is called on both the success path and inside the catch before the message is written. The newline has to come out before the error text, or the cause would be glued to the end of the progress line. Since the command no longer calls it, `downloadHttp` must finish the line itself even when `DownloadHTTP` throws, probably with a guard or a catch-and-rethrow. `downloadFtp` must finish it before returning. `connectedPause = {}` has to travel into the FTP helper too, or the CLI would start waiting where it doesn't today. I am also hoisting `UpdaterConfig::load` out of the constructor call into a named `config` before the progress line is built. That makes its position explicit: if loading throws, no progress line has been started.

The registrations gain two fields, a description and an example call, written in Portuguese like the rest of the interface. The HTTP description names ATUALIZADOR_SENHA_PROXY, since passing the password on the command line is the worse option. The FTP one explains that it uses the download servers' accounts and folders and falls back to the proxy only when the server does not answer directly. This depends on the registration type accepting four strings plus the runner. Every other command's registration will need the same fields, so those files still need a look.

The includes follow from the move. `QDateTime`, `QElapsedTimer`, `unistd.h` and the progress and `TdmDownload` headers leave this file, and `FtpDownload.h` stays for `FtpResult`. The new headers come in.

The tests should pin behaviour that must not drift. Run under a pseudo-terminal, both `baixar` and `baixar-ftp` exit 0, write nothing to stdout, and put '\r' followed by "Download Concluído" or "Transferência Completada." on stderr. The argument-error cases should still give exit 1 with exactly the expected message on stderr and no stray progress residue: a URL without a scheme, a destination that is a folder, and a bad proxy port. An empty positional should be a usage error with exit 2.